Readings from the real neural line reader do not say which characters the reader's model can produce. Without that, the screen-forms merge cannot tell a character the reader never could have read from one it merely missed. The test should check that the real model reports its alphabet: Chinese, Latin letters and digits, no kana or Hangul.

The test in this file drives the real neural line reader over drawn lines. Today it checks only the texts and the character centres. The worker's ready message is about to carry an alphabet string. spawnLocked will keep it as a shared ModelAlphabet, and read() will attach it to each Reading. The screen-forms merge will then use it to take characters the reader has no class for, even where the reading leaves no room for them. The fake-worker test covers how the alphabet gets passed along. It does not cover whether the real worker script sends the right set, so this test should pin that down.

I'll take the alphabet from the first reading and assert that it is non-null. Then I'll check that it writes a Chinese character, a lowercase and an uppercase Latin letter, and a digit, and that it refuses katakana and Hangul. Printing the code point on failure makes a wrong entry easy to find. The worker script itself probably still needs to emit its classes in the ready line. I should check that.